The CAD comparison is only reachable through the toolbar button handler, which does the row checks, the configurable-product notice and the launch of pdatamgr all in one place. The command line is getting a "compare" command for parts-list files, and it needs to trigger the same comparison run and show the same notice for configurable products. Today the only way to get that behaviour is to click the button. The notice text and the launch behaviour should stay as they are.

Right now btnCadCompareClick takes the two selected rows and checks that neither one is a group heading, a Configurable or an AdditionalProduct. If either row fails that check, it shows a four-step instruction message about comparing in PARTdataManager. Otherwise it goes through each row and can warn about editing the stroke. After that it builds the pdatamgr command from m_cad.pdataManagerPath() and cadCompareArguments(m_cad.compareScript, first.partNo, second.partNo), and reports "Couldn't start pdatamgr.exe" if the path is empty or start fails. The launch only reads partNo from the rows, so nothing outside this handler can reuse it.

I'll split the handler into two public members of ToolsController. runCadCompare(first, second) takes the two part numbers as plain QStrings, not ProductNodeData, so a caller that only has entry data from a file doesn't need to build tree rows. showConfigurableCompareNotice keeps the message text exactly as it is now. The button keeps its order: notice and early return, then the per-row stroke warnings, then the launch. Only the launch and the notice move out. I'm leaving the plain-product test and the stroke warnings in the handler, because they depend on row details. The header gets both declarations. The CLI side probably still needs to call these, and that wiring needs a look. A test should check that runCadCompare passes the two part numbers to cadCompareArguments in order. It should also check that an empty pdataManagerPath or a failed start gives the error message, and that a configurable row shows the notice and launches nothing.